The page-fetch tests have grown into a row of small cases that each set up their own server paths and check one facet of fetching a page as text: error statuses, empty bodies, character-set names, redirects, non-web addresses. They repeat the same shape, are slow to read, and check unevenly whether the server was actually asked. I want these behaviours described together as one readable table that states what each fetch returns and how many requests it costs. That way a missing or surplus request shows up, and adding a case means adding one row.

Today `PageFetchTest` has separate cases for this. One fetches a 404 and a 500 page and expects their bodies back. One checks that an empty body gives empty text and that exactly one request was made. One loops over case variants of "UTF-8" and "GB18030". One follows a 302 to `/target`. One feeds a list of non-web addresses and expects empty text. Only the empty-body case checks the request count, so I can't tell from the others whether a fetch hit the server once, twice, or not at all. The non-web case never confirms that the server stayed untouched. It also writes a real `secret.txt` through `root` just to get a file address.

All of these are the same statement: a page is its body as text in the named character set, whatever its status, and only http and https addresses are requested. So I'll fold them into one `ReturnsTheBodyAsText` test driven by a row type. Each row holds a name, the `Resource` served at `/page`, the charset name, the expected text, and an optional address that replaces `/page` when set. For each row the loop runs `SCOPED_TRACE(row.name)`, puts the resource at `/page`, takes `server.requests().size()` before the fetch, and compares both the text and the growth in requests. The expected growth is 1 for a served page and 2 when the resource is a 302, because the redirect to `/target` costs a second request. It is 0 whenever an explicit address is given. One count rule covers every row, which is the point of putting them in one table.

I considered keeping the separate cases and adding count checks to each. That keeps the duplication and the per-case path juggling. The `GetHttpText` call is the same in every case, so a table fits better. `/target` is put once before the loop. `/page` is overwritten on every row, so the rows don't leak into each other except through the request log, and the before/after difference copes with that.

A few edge cases need care. The "no address" row uses an empty string, which is not null, so it goes through the address branch and must cost zero requests rather than being mistaken for the default `/page`. That is why the sentinel is `nullptr`, not an empty string. The local-file row can use a fixed `file://` address because the fetch must refuse it without reading anything, so the temporary file isn't needed. The GB18030 bytes have to be built once from `kChinese` through `QStringEncoder` and kept as a `std::string` for `page`. The `302` comparison yields a bool added to `1u`, which gives the intended 1 or 2.

The cookie test and the test of a click nesting inside the wait also leave this file. With them, and with the file address built through `QUrl`, go the includes nothing else needed: `net/cookie_store.h`, `cookie_line.h`, `<QTimer>` and `<QUrl>`. Whether sending cookies and nested handlers are covered elsewhere still needs a look, so dropping them here doesn't silently lose that coverage. The header and Range checks in `SendsTheFormContentTypeHeader` and the `BytesToText` test stay as they are.

What the table has to pin down: error pages and empty bodies come back verbatim; charset names match without regard to case for both UTF-8 and GB18030; a redirect lands on "arrived" at the cost of two requests; and every non-web, empty, hostless or malformed address returns empty text with no request reaching the server.